When the mapping file is loaded, a catalogue code and its EPSG code should only be taken when each field is exactly that number's own digits. Today this check formats through the C printf family; it should instead use the locale-free conversion the data-file reader now relies on, keeping the same accept/reject behaviour.

In Mapping(), each pair is parsed with std::atol. The number is then printed back with snprintf "%ld" into a 32-byte buffer and compared to the CString field. A pair is added to toEpsg or toCatalogue only when the field matches. This rejects leading zeros, a plus sign, spaces, trailing junk and empty fields, because atol accepts all of these. I want to keep exactly that rule. But I would rather not route it through the C formatting functions. The EPSG data reader uses from_chars and hand-parsing, which do not depend on the C library's locale-aware routines, and this check should follow the same approach. So I use std::to_chars into a 32-byte buffer, which is ample for a long. I compare a std::string_view of the written digits against field.str(), rather than relying on CString's comparison with a char pointer. I put this in one small lambda so the two checks cannot drift apart.

Negative numbers still round-trip as they did. An out-of-range value that atol clamps or mangles will not reproduce its field, so it is still dropped. I ignore to_chars' error code because the buffer cannot overflow. A test should load a mapping with "4326" (accepted) and with "04326", "+4326", " 4326", "4326x" and an empty field (all skipped). It should check both directions independently, since one field can pass while the other fails.